The HTML report shows each image's thumbnail and figures but not where in the frame it was sharp or soft. Each frame's per-tile focus map should be laid over the rated part of its thumbnail. It should use one colour scale per burst so frames in a burst compare at a glance.

Today ReportWriter is built from only the output dir and the RowLayout. Finish passes frames_, layout_ and a nonce to ReportPage, so the page has no idea which part of each image was rated. Each RatedImage already carries a tileMap, but that map covers only the rated region, not the whole image. To place the map over the thumbnail, the page must know the RegionChoice and work out the box with RegionIn against reducedFrom. Recovering the region from the map itself would be guesswork, so I give the writer a RegionChoice at construction, store it as region_, and pass it through to ReportPage.

Every caller that builds a ReportWriter now has to supply the region, and those callers still need a look. ReportPage's signature also changes. Frames whose tileMap is empty get no overlay, and non-finite tiles stay black. A test should check that the map image's box matches the region's percentages and that a frame with no map gets no overlay.